The large-template load bench only covers the shaded-rows sheet as an .ods file. I want the same sheet as an .xlsx, written the way the reference spreadsheet saves it. In that form every shaded row holds its two cells plus an empty cell carrying the shaded format in each place out to the 1,024th column, and the package is compressed. This matters because .xlsx is where the styled area really turns into cells of its own. Today the test workbook writer has several gaps. It cannot give a cell a fill. It cannot write a plain, unstyled number or a styled text. It cannot lay down runs of styled empty cells. It can only write uncompressed packages. An uncompressed package would sit on disk as large as the roughly 200 MB sheet it expands to.

The writer in this file keeps one style beyond the default. `stylesXml` emits a custom number format 164, two fills (`none` and `gray125`) and two cell formats. The second format uses format 164 with fill 0. `setNumber` always tags its cell `s="1"`, and `setText` never styles its shared-string cell. `save` assembles the package parts and hands them to `saveStoredZip`. That function builds the archive with a private `zip()` helper, using its own `crc32` table and `put16`/`put32` byte packing, and every entry is stored uncompressed.

For the .xlsx zebra sheet I need four things from the writer. The shaded format has to carry a solid fill colour. Numbers and texts have to be writable either shaded or plain. Each shaded row needs a long run of styled empty cells. The result has to be deflated. At some 20 KB a shaded row, a stored package would be as big as the expanded sheet. The bench exists to measure a small package that expands large, so the cost has to land on the reader and not on the file.

I won't grow the private zip code into a deflater. There is already a `wexo::sheet::ZipWriter` under the sheet io code with stored and deflated entries. I'll switch both paths to it and delete the local `crc32`, `put16`, `put32` and `zip`, so there is only one archive writer to trust. `saveStoredZip` keeps its contract by adding every entry with `addStored`. `save` gains a `deflated` flag that goes through `addDeflated` instead. The old stored path stays the branch when the flag is off. The header probably defaults it to stored so existing callers are untouched, but that still needs a look.

For the style, I add a third fill at index 2 and point cell format 1 at it with `applyFill`. The fill colour comes in through the constructor as an ARGB byte string, which is inserted into the XML as is. When that string is empty, the third fill is `patternType="none"`. That keeps the fill count at 3 either way and leaves every current caller's output looking as before. `setNumber` and `setText` each take a `styled` flag. In the header, `setNumber` must default to styled to keep its old behaviour, and `setText` to plain; I still need to check that. For a styled text, `s="1"` goes before `t="s"`.

I'll write the empty run as a single map entry keyed at the run's first column, holding the concatenated `<c r=".." s="1"/>` cells. This avoids about a thousand map nodes per row. It relies on `sheetXml` emitting entries in row and column order, so the run lands in its proper place. It has limits that callers must respect. Setting another cell inside the run's columns would produce a duplicate or out-of-order reference. When `first > last`, the entry is left empty and writes nothing. The entry is cleared first, so rewriting a run replaces it rather than appending.

Tests should pin a few things down. A deflated package from `save` must read back through the workbook import with its values, number format and fill intact. `saveStoredZip` output must still open. The styles part must declare three fills, with cell format 1 naming fill 2. The zebra .xlsx should load with its shading kept and its memory bounded by what the book holds. The bench's own writer also has to call the new shaded and plain forms consistently for alternate rows.